Several test files hand-roll the same string scanning: counting newlines in a file, and finding the position just past the n-th separator. One test file even has its own local helper for the second job. This tidy-up should make the test code share one way to do each, so the tests read shorter and the copies can't drift apart. Test behaviour stays as it is.

In the sweep resume test I poll the CSV with a lambda, `lines`, that reads the file and runs `std::count` over it for '\n'. Later I find the start of the sixth row with a second lambda, `row_6`, that loops `whole.find('\n', p) + 1` six times. The shared test support already has `count(text, what)` for non-overlapping occurrences, so the polling condition can call it directly on `read_file(dir / "sweep.csv")`. The row offset is exactly what a file-local `past(s, sep, n)` in another test computes. I'll move that helper into the shared support next to `count`, declared in the header, and make it take `string_view` so callers can pass literals and `std::string`s alike. Then `row_6 + 9` becomes `past(whole, "\n", 6) + 9`.

With a single-character separator and n of 6, `past` gives the same value as the old loop, and it likewise does not check for npos. That is fine here because `whole` is the finished sweep file. `echo_of` is different: it guards npos by stopping early. Folding it onto `past` drops that guard, so I should check that the reports it reads always have ten blank-line blocks. The local copy of `past` has to go, or that test will keep calling its own `std::string` overload instead of the shared one. The existing tests should pass unchanged, which shows the behaviour is the same.